Drill output for a job writes two files, the tool/info file and the drill file. Each is written and finished on its own, so a failure after the first one leaves a mismatched pair on disk. Both files should be finished together, and if that fails the job should report an error naming the file.

Separately, for a design that has never been saved, the output folder is worked out from the document's current path, which is empty. The folder should follow the path the design would be saved to. When there is still no folder, the message should ask the user to save the design first.

Today GenerateOutput builds both texts through BuildFiles and then calls WriteOutputFile for the info file and WriteTextFile for the drill file, joined with a short-circuit &&. Each of these writes through a temporary and puts its file in place straight away. If the first write lands and the second fails, the folder holds a new info file next to an old drill file, or next to none. BuildFiles also passes doc.GetPathName() to JobOutputFolder. For an unsaved design that path is empty, so the user gets a puzzling 621 error.

The writers now take an optional AtomicFileBatch. I give one batch to both calls and then Commit it, so both files are put in place with one sync. An alternative would be to write into a scratch folder and rename at the end, but the batch already does this and the other output paths use it too. If a Write fails, the writer has already filled m_error with the path and the reason. If Commit fails, I take the first entry of failed. If that list comes back empty, I fall back to LoadResString(621) plus drillPath, which needs the string table include. For the folder I switch to doc.ProposedSavePath(), as the DXF export does. JobOutputFolder itself now gives the "save first" message when the design path is empty.

A test should cover three things: a commit failure leaves neither new file in place; m_error holds a readable message in each failure case; and an unsaved document either resolves a folder from its proposed path or asks the user to save.